The PPM decoding adapter keeps its own copy of the range decoder's scaled count between the scaling call and the symbol tests. That duplicate state can drift out of step with the decoder. The adapter should hold no count of its own and should get the same decoded results as before.

Today DecodingCoder stores count_. BinaryTakes fills it from range_.Count14() and compares it with the probability. Scale passes it by reference to range_.Count(total, count_). Takes compares high against it. So one decoding step is spread over two objects: the decoder produces the count and the adapter holds onto it. I would rather the decoder keep its scaled count itself. I plan to give RangeDecoder a Scale14() and a Scale(total) that compute and hold the count, plus a CountBelow(value) that answers whether the count is under a bound. The adapter then only forwards calls, and count_ goes away.

The comparisons have to stay exact. The old binary test was count < probability, and the old Takes was high > count, which is the same strict test. CountBelow must be strict too. RangeDecoder needs those three members. Its old Count14 and Count callers probably need a look. Tests should show that decoded PPM output is unchanged, including binary contexts and the bounds at exact symbol edges.